The constants in TelemetryManager's header mix two kinds of values and give no hint which is which. Some are fixed by the telemetry design: the payload keys and version, the anonymous-id keys, the send intervals and the id lifetime. Others are local choices of this client: the last-attempt and last-success keys, the request timeout and the abandon time. A reader cannot tell which ones are safe to change on their own, and that should be clear from the header itself.

Today the header declares kPayloadKeys, kPayloadVersion, four defaults keys, the two send intervals, kAnonIdLifetime, kRequestTimeoutSeconds and kAbandonAfterSeconds. They sit in a loose block with no marking. The one comment on the defaults keys says only that they are the sender's own state, with times stored as seconds since 1970. Nothing tells a maintainer that the anon id keys, the intervals and the id lifetime are set by the design, or that the timeout values are ours to tune. That makes it easy to "tidy" a value that other parties depend on.

I mean to fix this with a short tag next to each constant, [design] or [ours], and nothing else. The payload keys and version get [design], and so do kAnonIdKey and kAnonIdCreatedKey. kLastSuccessKey, kLastAttemptKey, kRequestTimeoutSeconds and kAbandonAfterSeconds get [ours]. The three interval and lifetime values share one [design] comment saying what they govern. A blank line then separates them from the request timeout, so the grouping matches the tags. I considered moving the two kinds into separate structs or namespaces. That would make callers rename every use for what is really a documentation need, so comments are the lighter choice.

No value, name or type changes, so behaviour stays the same and no test has to change. The existing comment on kAbandonAfterSeconds stays as it is. Any other file that repeats these values, such as docs or a server-side schema, probably deserves the same labels and still needs a look.